In the session log, a typed line is only recorded once an LF arrives. Pressing Enter sends a lone CR, so a typed command is logged late, after the host's echo and answer, or is glued to the next command. Typed lines should end at CR or LF and should appear in the order they were typed, ahead of the host's reply.

Right now record() keeps two pending lines, one for received bytes and one for sent bytes. It flushes each pending line under its head only when an LF is seen. Terminals send a bare CR for Enter, so m_pending[1] keeps growing until some later LF. The file then shows [RX] echo before [TX] echo, and "ls" and "exit" run together. I'll keep the received path as it is, pinned to m_pending[0]. Sent bytes go to a separate helper that ends a line at either CR or LF. A lone CR is written as CR LF so every record still sits on its own line.

The awkward case is CR LF. If the two bytes come in one send, they make one ending. If they are split across two sends, possibly with received bytes in between, the leading LF of the next send must be swallowed. So I'll keep a flag for "last sent chunk ended in CR" and clear it in start(). Consecutive CRs, or a blank LF line, still produce empty records. An endless typed line is still cut at kMaxPendingLine. Tests should pin down the order against host answers, the split CR LF case, mixed endings, the cut, and the timestamp and prefix. The existing echo test also flips its expected order.